The end-to-end re-print check covers one hand-made label. Nothing shows that the reference designs in the workloads folder come out byte for byte the same when re-printed from their history task. That is the case users rely on when they re-print a real label.

I want each reference design printed through the running service, then re-printed from the task that print left. The second job should carry exactly the first job's dots, with a single copy. A re-print request naming a task too long to look up should answer 404. A failure should stay readable and not dump kilobytes of bitmap.

The history test prints a label with two copies, then asks `/reprint/` for the first task. It builds the expected re-print by cutting a fixed number of characters off the end of `first`, namely the length of "\r\nPRINT 2\r\n", and appending "PRINT 1\r\n". It polls `printed_bytes()` inline for up to 500 tries, 10 ms apart. It compares the two as a flag, so the failure message gives only sizes. All of that logic sits inside one test, and I want to run the same check for several designs.

The fixed-length cut silently assumes the first job ends with that exact PRINT line. If it doesn't, the expected bytes are garbage and the failure is confusing. I'd rather derive the re-print program from any printed job by cutting at the last "\r\nPRINT " with `rfind`, and say plainly what I expect of the original. So the existing test gains an explicit `ends_with("\r\nPRINT 2\r\n")` check before the comparison.

I'll factor the polling into a helper that takes a predicate and returns whatever the device holds when the predicate accepts it, or after the 500 attempts. Checking byte equality for a re-print becomes a function returning `::testing::AssertionResult`. That keeps the "no ten-thousand-byte failure message" behaviour in one place and gives a usable message through `EXPECT_TRUE`. I considered calling the existing `wait_for_printed(service, bytes)`, but waiting on a byte count doesn't fit. I don't know the re-print's length ahead of time for every design, and a predicate covers both "equals expected" and "ends with PRINT 1".

The new test walks W1 to W5 from `LABELD_WORKLOADS` against one service, under a `SCOPED_TRACE` per name. I need each design to request one copy, so both the print and the re-print end in "PRINT 1". I'll assert that the JSON ends with `"copies": 1}` rather than silently depend on it. To find the task a print created, I snapshot `task_folders` before posting, then take a set difference afterwards, expecting exactly one new folder. `std::ranges::set_difference` needs sorted inputs, so I should confirm `task_folders` returns its names sorted; it probably does. This needs `<algorithm>` and `<iterator>` for `back_inserter`. After `/reprint/` answers 200, the reprint helper checks the device.

One more edge belongs here. Other work hardens how the re-print handler looks up names and previews. From outside, a task name of 300 characters should come back as 404, like any other unknown name, and not as a server error from a failed filesystem lookup. A one-line check beside the existing `%2E%2E` case pins that down.

What the tests should fix in place: every reference design re-prints to exactly its printed bytes up to the last PRINT line, followed by "PRINT 1\r\n". Each print creates exactly one task folder. The original two-copy label still behaves as before. A name too long to look up gets 404. Failures report sizes only. The behaviour the existing test checked stays the same; it just runs through the shared helpers now.